A ".log" file whose header announces -1 comes from a writer that never finished. Today, if any complete record in such a file fails the record check, the whole file is refused, even when the only bad records are the last ones, as a power cut typically leaves them. Such files should still load: the good records before the faulty tail should come through as rows, and the faulty trailing records should be set aside and counted rather than refusing the file. Files that announce a real count should behave exactly as before. The fuzz harness should check this behaviour.

Right now the fuzz harness expects that a file announcing -1, if it is not refused, yields a row for every whole record: it checks that readCount equals wholeRecords, where wholeRecords is (size - 4) divided by sizeof(sLogRecord). Any record failing LogRecordFault refuses the file and names the fault. For an unfinished file that is too strict. A power cut during writing can leave garbage in the final records, and that should not cost the user every good record in front of it. The reader is getting a way to set those trailing faulty records aside and to report how many there were, probably through a damagedTail() accessor. The harness needs to record that value in Loaded and hold the reader to the new rule.

The invariant I want for a -1 file that is not refused is that readCount plus damagedTail equals wholeRecords. Every record from index readCount up to wholeRecords must actually be faulty, so I copy each one out of the raw bytes after the 4-byte header and check that LogRecordFault on it is not empty. That catches a reader that quietly drops good records, or that stops early and calls the rest a tail. A faulty record sitting between good ones should still refuse the file, and the existing refused branch keeps covering that case. For files announcing zero or more, damagedTail must stay 0. Setting records aside there would blur the rule that a short file is damaged and a bad record is refused.

I leave the refused -1 case unconstrained on damagedTail, since a refusal makes the count meaningless. The header comment gains a clause saying the faulty end of a -1 file is set aside. The existing checks on round-tripping and on damaged matching a non-empty message stay as they are. The reader itself still needs to set damaged or a message for a set-aside tail consistently.